In the main settings window, the "open settings file" dialog shows every file type and always starts in the default location. It should behave like the save dialog and the TX-330 window: list only the settings files (*.xml) and open in the folder of the last file opened. Technicians keep loading files from the same folder, so they should not have to browse back to it or pick out the XML files by hand.

At the moment `MainGUI::SetFileOpen_Click` builds its own `FileDialogOptions` and sets only `FileName` to the default settings name. It never picks up the settings filter or an `InitialDirectory` derived from `m_strFilePath`. Save already goes through `settingsFileDialogOptions()`, and so do both of the TX-330 handlers. So the fault is that this one open path duplicates option building badly. Calling the shared options from here would fix it. I would still have four call sites each doing the same three things: build the options, call open or save on `toolkit()`, and bail out on anything other than OK. Open also has to store the chosen file in `m_strFilePath`.

I'll move all of that into one `MainWindowBase::askSettingsFile(bool save)` that returns `std::optional<QString>`, giving nothing on cancel. Only opening remembers the file, which keeps today's behaviour where saving does not move `m_strFilePath`. All callers in both windows then use `*path`. The header needs `<optional>`. A test should open several files in a row and check two things on every dialog: the filter is "設定ファイル|*.xml", and from the second open onwards the initial directory is the first file's folder. The first open has no previous file, so its directory isn't checked.